Parsing a unit string such as "kg m/s^2" costs more than it should. Every call goes through the full Unicode-aware path: the length check decodes characters, and each token is classified and copied one character at a time. A sheet that converts units in many cells pays this on every call, so the overhead adds up. Parsing of plain ASCII unit text should be noticeably cheaper. Results must not change: the same tokens and values, the same error messages (two decimal points, unknown unit, text too long), the same cutting of over-long runs, and the same handling of superscripts and non-ASCII names.

Today ReadToken is one loop that does everything. It skips ASCII and wide separators. It drops a minus that does not follow a caret. It reads operators, numbers (failing at a second '.'), superscript powers and names. Every byte passes through the TokenText helper, which checks a full flag on each add. A name that starts with an ASCII letter then goes on to a second loop that decodes each non-ASCII character to decide whether it ends the name. Nothing in this is wrong, but the common input is short ASCII words, digits and operators, and it pays for all of the general machinery.

My plan has two layers, not a pile of special cases inside the one loop. The general reader becomes ReadTokenFrom. It skips separators, then dispatches to small helpers: ReadNumber, ReadSuperscript, ReadName, OperatorKind, and ClassOfWide for characters beyond ASCII. In front of it, ReadToken becomes a short path. It skips ASCII blanks, answers end and operators directly, and copies a run of letters or of digits straight into the token. Whenever it meets something it does not fully understand, it hands the work to ReadTokenFrom. That covers a non-ASCII byte, a minus, a '.', or a run that reaches the end of the buffer. Because it hands over from the start of the run, the slow path produces exactly what it always did. Keeping the short path this narrow is what keeps it cheap; making it handle decimals or wide letters would just copy ReadTokenFrom.

The edge cases need care. A letter run followed by a non-ASCII byte can continue the name (for example a non-ASCII letter), or it can stop at a superscript. A digit run followed by a non-ASCII byte is also sent to the slow path, to be safe. A run that fills kUnitTextSize - 1 bytes while the next byte is still the same class falls back too, so the cut-but-consumed behaviour stays in TokenBuffer alone. TokenBuffer replaces TokenText and keeps its rule: it holds at most kUnitTextSize - 1 bytes, and once something fails to fit, it takes nothing more. It does this by setting room down to length, with no separate flag. At the end of the text, the short path writes an empty token and leaves the position where it is.

The parser state has a cost too. Each name lookup copies a DimensionVector into pending_exponents. I want LookUpUnit to write straight into a pending_dimension field. A closed group, though, carries double exponents, which probably do not fit that type. So a group gets its own pending_group_exponents and a pending_group flag. ApplyPendingUnit picks the right source, and after applying a group it clears both the flag and pending_dimension. OpenGroup resets pending_dimension instead of the old array.

ParseUnits currently counts characters on every call. A text shorter than kUnitTextSize bytes cannot have kUnitTextSize characters, so I count bytes first and only decode when the byte count reaches the limit. The character-counting helper and the argument copying are being tuned for ASCII in the same spirit. Their behaviour should still get a check against these call sites.

Tests should pin down identical output against the previous behaviour. Cases: "kg m/s^2"; "s^-2" and a stray minus like "kg-m"; "1.5 m" and "1.2.3 m", where the error text still ends with "1.2."; names that start with a non-ASCII character; a letter followed by a superscript power; grouped expressions raised to a power, then followed by more units; runs exactly at and just past the buffer limit; and texts at the length boundary, both ASCII and multibyte.